When a Python instance is allocated with spare tail room for a value's block of lists, the allocation size and the room reported for the block are worked out by two separate expressions. Nothing ties them together, so a later edit to one could hand out room that runs past the end of the allocation. I want the reported room to always follow from the allocation itself. I also want test builds to be able to simulate an allocation that forgot the alignment padding, and room that is not aligned, so that the consumer's checks on room are exercised.

Today `make` computes `tail` as `block_bytes` when it fits within `max_tail_bytes`, and 0 otherwise. It then allocates either `tp_basicsize` or `offset + tail`, and reports room as `{at, tail}` when `tail` is non-zero and `at` is 16-aligned. The room length comes from `tail`, not from the allocation. The two agree only because the allocation expression happens to add `offset` to the same `tail`. A zero-byte block also gets no room, but only as a side effect of `tail == 0`.

I'll compute one `size`: `offset + block_bytes` when the block is non-empty and within `max_tail_bytes`, otherwise `tp_basicsize`. I'll keep pointers to `at` (memory plus offset) and `end` (memory plus size), and give room only when `at < end` and `at` is aligned. The length is then `end - at`, so room cannot exceed what was allocated. The `at < end` test covers the no-tail case, since `tp_basicsize` should not exceed `offset`; I probably want to confirm that `tail_offset` never returns less than the basic size. I could have asserted that `tail` matches the size, but deriving the length from the pointers removes the second source of truth rather than checking it.

With that in place, two new site faults become meaningful. `unpadded_allocation` sizes the allocation as `tp_basicsize + block_bytes`, ignoring the padding up to `offset`. The room then comes out shorter than the block, or empty when `at` reaches `end`. `misaligned_room` shifts the room one byte forward. Tests should pin down that a short room ends the process before anything is written, and that misaligned room is handled by whatever consumes `BlockRoom`. That consumer now sits outside this file, since `GivenRoom` and the placement parameter of `match_into` are going away, so the receiving side needs a look.